Stopping tavrin-merge with a signal does not always end with a stop's exit status. Every stop exits with 130, even when SIGTERM asked for it, where callers expect 128 plus the signal's number. Listing formats and a dry run ignore the signal and report success or an ordinary failure. A merge whose file open the signal broke off exits as a plain failure (1). Any run that a signal interrupts should print "stopped" and exit with 128 + the signal's number (130 for Ctrl-C), so that scripts and supervisors can tell a stop from a failure. The usage text should say so.

Today the handler sets a plain flag, g_stop_signalled, and calls Stop on the running job if there is one. The flag is read in only one place, just before job.Merge: if it is set, Run prints "tavrin-merge: stopped" and returns kExitStopped, which is 130. A Stopped outcome from the merge returns the same 130. So the status is fixed no matter which signal arrived. SIGTERM, which the program also installs, is reported as if it were SIGINT. Shells and service managers use 128 + signo to see what killed a process, and this breaks that.

The fix starts with what the handler records. It should store the signal number, not a boolean, in an atomic int that stays 0 until a stop arrives. Storing an int is as cheap in a handler as storing a bool. With the number kept, one helper can print the "stopped" line and return 128 + g_stop_signal, and a small predicate can answer whether a stop was asked for. Every stop path then uses the helper, so none of them hard-codes 130 again. kExitStopped goes away, and the usage text changes to describe 128 + the signal's number, with 130 for Ctrl-C.

Other paths ignore the flag today. ListFormats returns its own status, and the dry run reports whatever Preview gave back. A signal during either should end as a stop. I check after ListFormats returns and right after Preview, before its result is used, so an interrupted preview is not printed as an error. There is also a subtler case: a signal can break off a blocking call, such as a file open, inside the library. The library then reports an ordinary failure, and Run returns kExitFailed. Hunting down each such site would be fragile. Instead, main gets a last check. If Run returned nonzero, that status is not already the stop status, and a signal was recorded, main swaps in the stop exit. The "not already the stop status" test keeps the "stopped" line from printing twice when Run has already reported the stop. A status of 0 is kept: a merge that finished just as the signal came really did finish, and its output path was printed.

In the Stopped case of the outcome switch, I call the helper first. That way "stopped" comes before the "partial output" line, and its status is the one returned. The early check before Merge stays, but it goes through the helper.

The early check in Run has a gap. A signal can land after g_running_job is set but before Merge begins. Today Merge clears stop_requested_ when it starts, so that stop is probably lost. In the merge job, the clearing moves to EndMerge, and RunMerge returns Stopped straight away if a stop is already pending. A stop asked for before a merge is then honoured once, and the next merge still runs. The CLI depends on that, so both files change together.

Tests should pin down the job side: Stop before Merge yields Stopped, leaves no files, and clears StopRequested, and a second Merge finishes. On the CLI side, SIGTERM during a merge should exit 143 and SIGINT 130, each with a single "stopped" line. A signal during a dry run or a format listing should give the stop status, not 0 or 1.